Printing a marker with the "print to file" printer writes a PDF without ever showing where. The print dialog has no place for a file name. It quietly uses the file from the last print, or falls back to "output.pdf" in the documents folder, so users cannot find or rename their output and may overwrite a file they never saw. The dialog should show the target file, let the user type or browse for one, and start in the folder where PDFs last went. It should not accept an empty name. Afterwards the user should be told which file or files were written.

Today `CMyPrintDialog::OnOk` handles the chosen printer. If `m_toFile` marks it as a file printer, it sets `wxPRINT_MODE_FILE`. Then, only when the print data has no filename yet, it builds "output.pdf" under `wxStandardPaths::Get().GetDocumentsDir()`. The target therefore comes from stale print data or a hidden default, and nothing in the dialog shows it. The existing test reaches past the dialog and calls `GetPrintData().SetFilename(...)` directly. That is a sign the file name has no real user-facing entry point.

I'll add a "File:" row under the printer choice. It holds a text control named "file" and a "..." button named "chooseFile". The button opens a save dialog filtered to PDF, with an overwrite prompt. Both controls are enabled only when the selected printer writes to a file. I'll put that check in `ToFile()`, bounds-checked against `m_toFile` because the selection can be -1, and reapply it from a `wxEVT_CHOICE` handler bound on `m_printer`. At the end of `CreateControls` the field gets its starting value: the filename in the print data if there is one, otherwise "output.pdf" in the remembered PDF folder. I use `ChangeValue` so no text events fire during setup.

The remembered folder should be shared with the other file dialogs rather than hard-wired to the documents directory. The marker-file dialog in the app also wants "start where the last one ended", keyed by file kind. So I'll use a small per-extension helper, `CFileDialogFolder` with `Get` and `Remember`, and key it on "pdf" here. Presumably `Get` falls back to the documents folder when nothing has been remembered yet. The new test expects `dir.File("output.pdf")` at first, so that fallback needs checking. With the helper in use, the `wx/stdpaths.h` include can go.

I'll put the parsing of what the user typed into `ReadFile()`. It strips surrounding whitespace and returns empty if nothing is left. A relative name is made absolute against the PDF folder, and a name without an extension gets ".pdf". Both the browse button, which seeds its folder and name from this value, and `OnOk` use it. In `OnOk`, an empty result for a file printer shows `Inform` with a request for a file name and returns, so the dialog stays open. Otherwise the resolved path goes into `SetFilename`, and the folder is remembered for next time. Printer-mode printing is left unchanged.

The user is to be told afterwards where the output went. The marker test expects exactly one message, "The marker was printed into:" followed by each written file on its own line, when one print produces several files. That message belongs to the printing side, probably `MarkPrinter` or the plot dialog, so that code still needs a look to confirm it reports the resolved file names.

The tests should pick the file printer the way a click does, by sending a real `wxEVT_CHOICE` so the enabling logic runs, and then type into the "file" control. Cases to cover: cancelling writes nothing and leaves the default offered. A bare name lands in the offered folder. A name without an extension gets ".pdf". An empty name keeps the dialog open with a message. A second print offers the folder where the last PDF went. Each written case also checks the message naming the file.